Reading a lazily opened MP3's cover, or asking only for its stored size, makes the file be opened again and the start of the picture frame be parsed again. The frame walk at open time has already found where the picture's bytes begin. Cover reads and size queries should reuse that offset instead of repeating the work. That makes them cheaper and removes a failure path from the size query.

When the tag is read at open time, Id3FieldReader::read walks the frames and records only the chosen cover's body offset and length. It prefers a front cover (type 3) and falls back to "other" (type 0). It already has a PictureKind with pictureAt for each candidate at that point, but it throws that away. So MP3File::coverKind re-reads up to 4096 bytes, or the whole frame, and calls pictureKind again. storedImageSize even opens the file and checks fstat/sameFile just to learn a length, and it returns -1 when that check fails. My fix is to keep pictureAt next to frontAt/otherAt and carry the chosen one out as coverPictureAt in Fields.

MP3File then needs a matching member, copied in openFast and in the copy constructor, and coverKind goes away. readCoverFromFile still checks that the file has not changed before reading, so using the stored offset stays consistent. storedImageSize becomes coverLength minus pictureAt whenever the tag is not loaded or held pictures remain, with no I/O. Candidates are already limited to hasBytes, so a picture with no bytes is never picked.

Tests should check that a front cover wins over an "other" one and that the offset taken is the winner's. They should check the cover bytes read lazily against TagLib's. They should also check that a copied MP3File keeps the offset.